Converting an instant between UTC, UT1, TT and TDB fails for any date outside the engine's leap-second kernel and Earth orientation table. Historical work before 1972, and dates past the table's end, cannot be converted at all. Where those time kernels are attached, conversions should still answer outside them, taking UT1 from the ΔT model that is joined to the tables at their edges. The result should say whether it came from the tables or the model. A UTC day before the kernel's first entry should be read as UT1. TDB should follow from TT on any day.

Today `convert_instant` returns early when the scale already matches. Otherwise it asks `converted_day` for a single Julian day and always labels the result `TimeSource::Tables`. The UTC path goes through the leap-second kernel. UT1 needs both kernels and reads `earth_rotation_epochs`. TT comes from `instant_as_tt`, and TDB comes from `tdb_seconds`. Each of these simply refuses past the edges of its table, so there is no way to convert a date from antiquity, or a date after the Earth orientation table ends. The single `Tables` label also leaves no room to report where a value came from.

`rotation_epochs` already provides UT1 and TT for an instant, together with a source that says whether the ΔT model or the tables supplied it. So I'll restructure the code into one function per target. Each function returns a `ConvertedInstant`, so the source can travel with the value. UT1 just takes `rotation_epochs`. For UTC and TT I try the tables first and keep their answer when they give one. The fallback only applies when both kernels are attached, which I'll check in a small `model_applies` helper. When it does not apply, the tables' own refusal stands, so I keep their error and don't replace it with a new message. I'd rather not route everything through `rotation_epochs`: inside the tables the result must stay exactly what the engine evaluates with, and keeping table-first preserves that.

UTC outside the tables is the subtle case. I convert the model's TT back through the kernel's `utc_julian_day`. After the kernel's first entry this gives a real UTC. Before that entry it fails, and I fall back to the UT1 day, which matches the convention that pre-1972 UTC is read as UT1. The source then comes from the epochs, so it can be "model".

For TDB I keep `tdb_seconds` first, so that within the kernels the value is the very TDB the engine evaluates at. If that fails and the Julian day is not finite, I return the original error. Otherwise I go through `to_tt` and add TDB − TT using `tdb_minus_tt_seconds`. The constants for that term come from the kernel's k, eb, m0 and m1 when a kernel is attached, and from `BUILT_IN_DELTET` otherwise. That way the periodic term doesn't depend on the kernel's span, and the result inherits TT's source.

Other things have to move with this. `TimeSource` and `canonical_name` leave this header for a shared `time_source.hpp`, since the earth orientation header also needs the enum and should not pull in the conversion header. The new header probably gains a model value, spelled "model". The header comment on `convert_instant`, the Python `convert` docstring and the earth orientation comment all need to describe the model fallback and the UT1 reading of early UTC. The docstring says TT and TDB convert on any day, so I still need to check that claim against how `instant_as_tt` behaves when no kernels are attached.

Tests should pin down several cases. Inside the kernels, every target should still report "tables" with the same values as before. A date well before 1972 should convert to UT1, TT, UTC and TDB with source "model", and its UTC should equal its UT1. Values at the table edges should be continuous, with no step. Without the Earth orientation table, a UTC request outside the leap-second span should still give the kernel's refusal, and UT1 should still be refused. A non-finite Julian day converted to TDB should return an error, not a number. Converting to the instant's own scale should still report "unchanged".